When I apply a saved row list to a trace, any name that the current trace has no channel for should come back as missing. Today a name is only reported if it was never seen at all. A name left over from an earlier trace is accepted without complaint and then quietly not shown, so the user gets no warning that a row they asked for is absent. Apply should judge names against the trace that is loaded now, as its documentation promises.

Apply decides whether a wanted name is missing by looking it up in m_order. But m_order holds every name ever known, shown or hidden, and it keeps names from earlier traces. So a name the current buffer no longer has passes the check and goes into the new order. Rebuild then searches m_buffer for each name in m_order that is not hidden, finds no channel, and drops the row without a word. The caller sees an empty missing list and a row that never appears. The fix is for Apply to ask the current buffer whether a channel with that name exists, and to stop asking whether the name is in m_order.

That same name-to-channel search already appears twice. Rebuild has it inline, and Update has a nested loop that finds a known name's channel so it can place a new number before the first signal. I want one private helper, ChannelNamed, that returns the first channel with the given name, or -1 if there is none or m_buffer is null. Apply, Rebuild and the number-placement search in Update can all use it. In Update the lookup then goes through m_buffer, not the buffer argument. That keeps the same behaviour only if m_buffer already points at that buffer when the placement runs, which probably holds but needs a look. I also want to fix the placement comment, because the code never put a name "below the last known name of the same kind". It puts a number before the first signal and anything else at the end. Duplicate names still resolve to the first channel, as before. With no buffer, every name counts as missing. The Apply comment in the header needs updating to match.

A test should load a trace with channels A and B, update to a trace that has only A, and check that Apply with A and B returns B as missing. A name that was never known should still be reported. Number and signal placement should not change.